The tile-set validation workflow gets its readings indirectly. A begin/end pair is wrapped around the measurement dialog, and the spectra, serials and flags are then read back out of shared state. Readings should instead be handed straight to the workflow as they come back from the validation measurement. The set's result file should also record the sample instrument's type, which is missing today.

Right now beginMeasurement in TileSetWorkflow writes into SharedState: it sets measureTarget and clears targetMeasured and sampleMeasured. It also remembers the selected tile and the role in pending_. Then endMeasurement consumes pending_ and copies targetSpectrum/sampleSpectrum and the serials out of SharedState, but only when the matching measured flag is set. That couples the tile set to the dialog's side effects on shared state, and it never sees the instrument type at all. The inter-instrument workflow is moving to a single take(role, Measurement) that receives spectra, serial and type directly, so I am giving the tile set the same entry point. A call to take means a reading exists, so the measured flags and the Pending struct go away, and take works on view_.selected. It returns early if no tile is selected.

I keep sampleType_ from each sample reading that passes the sameInstrument check and pass it into the set report in judged(), so the logbook and file carry it. The sameInstrument checks, the verifying branch into afterSamples_, and the now_/after_ resets should behave as before. Callers of beginMeasurement/endMeasurement need updating to call take with the Measurement. Tests should cover several things: a target reading lands on the selected tile; a sample taken during verification goes to afterSamples_; a reading from a different serial is refused; no tile selected means nothing happens; and the type reaches the report.